When a data unit generation is stopped, the initial unit can be left without curves. Generating guesses for it, or for sliding units that start from it, then produces estimates from zeros. These guesses should be refused with a clear reason until the initial unit is generated again.

Today GenerateUnitGuesses copies the initial unit's parameters into any sliding unit, then lets each container's model estimate its starting values. Nothing checks whether the unit's curves were ever computed. After a stopped generation, the estimates come from empty curves, and every sliding unit inherits them. The experiment now marks such a unit CurvesMissing, and the text for both cases is already available as CurvesMissingText and InitialCurvesMissingText. So I throw before anything changes: first for the unit itself, then, for a sliding unit, when its initial unit is marked. Nothing is detached or half-filled in either case.

GenerateGuessesForAnalysisType must not raise, and it may be looping over thousands of sliding units. Letting each one fail would print the same reason thousands of times. Instead I check the initial unit once. If it is marked, I write the heading and one line, then return. Whether the initial unit passes the filter decides which text that line uses. A filter that skips the initial unit still gets told why its sliding units are refused.

Tests should pin down three things. The guesses of a marked unit are refused. A sliding unit is refused when its initial unit is marked, and its parameters stay uncopied. The loop writes exactly two lines in that case, with the text matching the filter.